The AdvCheck test fixture and the scan test fixture each carry the same hand-written setup and teardown for capturing message boxes, which means swapping the responder, recording every box, answering OK and restoring the previous responder. This duplicated plumbing should be shared so each fixture only states what it tests.

Right now AdvCheckTest installs a responder lambda in SetUp through platform::SetMessageBoxResponder. The lambda pushes each TMessageBoxRequest into Boxes and returns IDOK. The fixture keeps the old responder in a private FPrevious and restores it in TearDown after UnloadAdvCheckLibrary. ScanTest does exactly the same thing. I'm moving that into a shared testing::TMessageBoxRecorder in the test support folder. It's an RAII member that installs the responder when constructed and restores the previous one when destroyed. I'm keeping a Boxes reference that aliases Recorder.Boxes, so the existing test bodies can stay as they are.

The member order needs care. Device comes first, then Recorder, then the Boxes reference. That way Boxes binds to a recorder that is already constructed. Members are destroyed in reverse order, so the responder is restored after TearDown runs UnloadAdvCheckLibrary, which matches today's sequence. If unloading raises a message box, the recorder should still catch it. The tests should keep asserting the same box contents, and restoring the previous responder should still happen.